Each caller in the engine maps a failed core Status to its own return code. Some pass a fallback to ErrorOf, some special-case kNotFound or kLocked first, and helpers such as IndexFailure make their own rules. The result is that the same failure can come back as different codes depending on where it happened, and there is no single place to check which code each kind of operation answers. The mapping should be defined once, per kind of operation, so every call site agrees. It should also be testable across every Status code.

Today ErrorOf(s, fallback) only knows a few codes: kCorrupt becomes e4data, kReadOnly e4readOnly, kInvalid e4parm, kLocked e4lock, and anything else becomes the fallback. Callers then patch around it. LoadRecord turns kNotFound into r4eof before calling it. WriteMemos returns r4locked on kLocked. LockIndex has its own branches. The repair code uses IndexFailure, which gives e4write for kIo and e4index for everything else. The rules are spread across the code, and nothing checks them as a whole.

I want to name what a call was doing with an Op enum: read, load, write, memo write, index write, index flush, reindex, lock, index lock, open, open index and create. ErrorOf(op, s) will then look up a table with one row per Op and one column per Code. A static_assert will tie the table's size to the last Op and the last Code, so adding a value ahead of the last one without a row or column fails to compile. A full table beats a fallback argument plus overrides because every cell is visible, including odd ones like kOpenIndex answering kLocked with e4access. CODE4 gets an Answer(op, s) that records the error only when the code is negative. r4eof and r4locked are not errors and must leave the last error as it was. DATA4 forwards Answer. The call sites in LoadRecord, WriteMemos, LockIndex and Repair switch over, and IndexFailure goes away. The remaining callers of the old ErrorOf still need a look.

Tests should sweep every Op against every Code and compare with each operation's usual code plus its named exceptions. They should also check that Answer leaves the previous error and its system errno unchanged for 0, r4eof and r4locked, but replaces them for real errors.